The report library's headers sit flat under report/. Statistics, input formats and preload inspection all share one directory, and the sequential-test file also holds the preload binding test, which has nothing to do with repeated looks. The test files should follow the same grouping, with statistics headers under a stats area and formats under a formats area. The per-run type also needs a name that says it holds raw ticks from one run. That way each test exercises one concern, and a reader can tell raw runs from summarised levels.

Today the sequential test includes report/interval.hpp, report/preload.hpp and report/sequential.hpp. Its helper run_of builds a Curve of kLengths integer tick counts. It also carries a Preload test that parses ld.so binding lines through memset_bindings and splits a preload list through preload_entries. The headers are moving into report/stats/ for the statistics code and report/formats/ for readers and writers. The raw per-run vector is now RunTicks, kept apart from Levels, which holds summarised doubles such as medians. This file has to follow both moves.

I point the includes at report/stats/interval.hpp and report/stats/sequential.hpp and drop the preload include entirely. The binding test checks parsing, not sequential stopping, so it should not stay here. Keeping the include just for that test would tie this file to an unrelated header. I don't add a Curve alias either, because a plain rename makes the difference between raw ticks and summarised levels visible at every call site. run_of keeps the same arithmetic and simply returns RunTicks. The StudentsT and Sequential tests stay as they are.

What needs a look: the preload binding test must not simply disappear. It probably belongs in a preload-specific test, and I still have to check where preload.hpp now lives before moving it there. I also need to confirm that every other user of Curve has been renamed and that the test build lists the new test files. The remaining tests here should still pin the same behaviour: the t values at textbook points, and a campaign that stops at its first deciding look and not before.